Writing a transaction through the SQLite store is slower than it should be. Each run of the transaction insert compiles its SQL again, and the compiling costs more than running the statement. The write connection should reuse the compiled form of fixed statements that run over and over. This should cut the cost of each insert without changing results, row counts or error reporting.

Today CSqliteSession::Run builds a CStatement from pszSQL on every call: it prepares, binds, steps and then finalizes. So the hot insert gets parsed and planned once per transaction. I will give the store a per-connection cache, keyed by SQL text, that holds statements prepared with SQLITE_PREPARE_PERSISTENT. The write connection m_pDB gets its own cache, guarded by m_lock just like the connection itself. The cache map's key is a std::string, so a statement whose text is built fresh on every call would add a new entry each time. Only fixed texts should go through the cache, and that needs a look at every call site.

A cached statement has to be reset and have its bindings cleared however Run ends, including on an early return after a bind failure. Otherwise a statement left mid-step keeps its read of the database open. A small RAII reset object handles that. If the cache cannot compile the text, Run falls back to an owned, one-off statement so errors still come from sqlite3_errmsg. The cache must also be cleared before m_pDB closes, since finalize needs a live connection. The close path still needs checking for that. Tests should run the same insert many times and check the change counts, check that a read on the other connection sees committed rows right after, and check that a failed bind leaves the statement usable for the next call.